Converting an old v3.0 DPF to v4 sometimes fails for no good reason. After the new file is written and the old one is set aside as a backup, the conversion reopens the new file to become its writer. If another process (a second copy of the game, an editor) opens the file in that short gap, it takes the writer's lock first. The conversion then reports "another process is writing it" and gives up, even though it has just written the file. The process that converts should stay the file's writer, with no gap for another process to get in.

Today Update3to4 builds the new archive through ArchiveWriter, which writes beside the target and gives it its name on Commit. It then renames the original to the backup. After that it opens the path afresh with ydxplat::Open and tries ydxplat::LockExclusive. If the lock attempt fails with EWOULDBLOCK, it treats the other process as the writer and returns -1. The cause is the gap between the new file taking its name and this process reopening and locking it. Anything that opens the path in that gap wins the lock. Logging the loss more politely would not help. The gap itself has to go.

The fix is to lock the new file before it has a name anyone else can open, and keep that descriptor afterwards. I am adding a keepLocked argument to ArchiveWriter::Begin, defaulting to false so other callers keep their behaviour. When it is set, the underlying file is told to KeepOpen before Begin, and it is locked exclusively right after Begin succeeds, while it is still unnamed. TakeDescriptor then releases the descriptor to the caller after Commit. Update3to4 uses that descriptor instead of reopening. It keeps only the signature read-back check and reports a short read as "could not be read back", with errno or EIO. I prefer this to retrying the open and lock in a loop, because a retry can still lose to a process that holds the lock for a long time.

Edge cases. The LockExclusive result is not checked in Begin. On a file nobody else can yet name it should succeed, but that is an assumption. I need to confirm that KeepOpen really stops Commit from closing the descriptor, and that Release gives up ownership so the descriptor is not closed twice. I also need to check the failure paths between Commit and TakeDescriptor, such as the rename to the backup failing. There, the kept-open descriptor is probably closed by the writer's own cleanup, but that needs a look.

A test should run the conversion while a second process repeatedly tries to open the target path as writer. The conversion must always succeed and stay the writer. The other process should only get read access, and the backup should exist. A test should also pin that ordinary ArchiveWriter uses, without keepLocked, still close the file on Commit.